Today vsh has one way to decide what happens when the shell would replace an existing file: put takes -f, and without it the write simply fails. Nothing else the shell might ask about (replace this file? delete that one?) gets answered at all. vsh should answer these questions properly. On a terminal it should ask the person. It should also honour --yes, --no and --skip-all, with -f on put still meaning yes. A run with no terminal must never hang waiting for an answer. Scripts and interactive use both depend on that behaviour being predictable.

Right now the argument loop in wmain sets a bare overwrite flag only for "-f" with put. That flag goes into vsh::Put, which works around kErrExists by hand. It writes a temporary file named with ".$vsh" and the process id, deletes the original, and copies the temporary back with CopyWithin. That is fragile: a failed copy leaves the new content under the temporary name. It also only covers put. The shell itself can ask the host questions through its owner window. Host has no owner, so those questions go nowhere.

I'd rather let the shell ask and have vsh answer. I'm replacing the bool with a ConfirmMode. It starts as Ask, "--yes" or put's "-f" turn it into Yes, "--no" into No, and "--skip-all" into SkipAll. A Confirmer built from that mode and ConsoleTerminal() holds the answers. A message-only OwnerWindow forwards WM_SHELL_CONFIRM to the Confirmer. Host gets SetOwner, and I call it before LoadExtensions so that every operation sees the owner. Put takes the Confirmer instead of the bool. Once the namespace itself keeps the old file until the new one is complete, the temporary-file dance and CopyWithin can go. WriteInto should then only abort the stream and stop deleting the target. Otherwise an aborted overwrite would destroy the original.

Edge cases. When no terminal is attached, Ask mode must skip and print a note rather than block. The end of input counts as no answer. No has to cancel the whole command, while SkipAll only leaves the item and goes on with the rest. "Yes to all" and "no to all" are remembered for each kind of question (overwrite, delete). Tests should go through the Terminal seam. They should check that each mode answers as described, that -f still means yes for put, and that an aborted write leaves the existing file untouched. I still need to look at whether the other commands need cancellation checks.